Two situations give the user no explanation and no chance to back out. A user can give a design the name an extraction from a simulator case uses for the plant's existing network, which should be refused with a reason. Clearing a default utility's name in the total-site utility table deletes the utility at once, with no confirmation.

The message table in this file holds the user-facing texts: refusals, questions asked before a deletion, and notices about streams. Both new behaviours need texts here. The scenario viewer's add, rename and clone commands, and AddDefaultDesign, will refuse the reserved name "SimulationBaseCase" under a key of their own. I keep that separate from ThisDesignNameAlreadyExists because the reason is different: the name is set aside for the extraction, not already taken. The total-site utility view's setName will ask before calling RemoveDefaultUtility, which needs a confirmation text. That text goes next to ConfirmDeleteHENDesign and the other delete questions.

The texts end with a colon where the name follows, in the same style as their neighbours. The test should pin down that the new refusal key is counted four times, once per command, and ThisDesignNameAlreadyExists not at all. It should also check that the design list stays unchanged and that the typed name is cleared after each refusal.